Control characters such as BEL, ESC or DEL typed into the text message currently go straight into the published page, and the link preview gets the whole message. Such characters should be dropped, with tabs and line breaks kept in the page. The preview should carry only the start of the text, on one line.

Today replacementsFor escapes v.textMessage and puts it into MYTEXTMESSAGE unchanged, so any control character the user typed ends up in the page. The same value fills every line, including the og:description meta line, so a long multi-line message shows up whole in link previews. safeLinkValue already scans for characters below 0x20 and for 0x7f, but it refuses the link outright. I want one shared helper, withoutControlCharacters, that drops them, and a flag that keeps tab, CR and LF for the page body. With that helper, safeLinkValue strips first and then checks the scheme, so "java\x01script:" is still refused. The header exposes both helpers next to escapeHtml so they can be tested.

For previews, Replacement gets an inMeta field that defaults to empty, used when the meta value differs from the page value. previewText turns CRLF, CR, LF and tab into spaces and cuts at PreviewLength. The cut must not split a surrogate pair. Other code that builds Replacement with two values does not need the third one added, and the template replacement still needs checking to confirm it uses inMeta on meta lines. The tests should pin down the stripped link, the refused javascript scheme, and a body that keeps tab and CRLF while dropping BEL, ESC and DEL. They should also check that the meta line is flattened and holds 200 characters of text.